Searchable PDFs do not store every page the way image-only PDFs do. The OCR renderer picks each page's encoding from the file the page came from: a gray or colour page from a TIFF or any other non-PNG file ends up as JPEG and loses pixels, and 1-bit pages are stored in Flate instead of the much smaller Group 4. A searchable file should keep each page exactly: 1-bit pages in Group 4, gray and colour pages lossless, every pixel intact. Today's test only checks depth and encoding on pages loaded from PNG files, so it cannot notice this.

Today the OCR engine copies the page's Pix and sets a default resolution when it has none. Then it hands the copy to `recognisePix`, and Tesseract's PDF renderer lays the image into the searchable file. The renderer decides how to store the image from the Pix's input format, not from its contents. A page it thinks came from a PNG goes in as Flate. Any other gray or colour page goes in as JPEG. A 1-bit page goes in as Group 4 only when it is marked that way. The current test, `SearchablePagesKeepTheirKind`, loads every page from a PNG, so it always takes the lossless path. Its comment even records the Flate-for-1-bit result as "the renderer's choice". A page scanned or opened from TIFF would quietly be stored as JPEG.

The fix belongs in the engine, on the copy we already make. Before recognition I mark the copy with `pixSetInputFormat`: `IFF_TIFF_G4` when the depth is 1, and `IFF_PNG` otherwise. That sends 1-bit pages to Group 4 and everything else to Flate, whatever the page's real source. I could instead re-encode the page myself or post-process the PDF. But the renderer already has exactly the encodings I want, and setting the format hint is the smallest lever. Because the change is on the copy, the caller's Bitmap keeps its own format.

One edge case is a page with no input format at all, such as one built from a QImage in memory. It would have fallen into the JPEG branch too, and the depth-based marking covers it as well. The 1-bit case relies on the renderer accepting a G4 hint for a 1-bit Pix it then encodes itself. The test has to confirm that the stored image really reads as "ccitt". Colour pages still need to reach the kit as 32-bit, which is why the pages go through files at all.

The test should now pin encoding and pixels, not just depth. For each of the three pages (1-bit, 8-bit gray, 32-bit colour) it checks the colour space ("gray", "gray", "rgb"), the bits ("1" or "8") and the encoding ("ccitt" for 1-bit, "image" otherwise). It also extracts the images with `pdfimages` and compares them pixel for pixel with the source. It keeps the existing per-page text check. Exact comparison is what catches a JPEG regression. Encoding alone would also catch it, but pixel equality guards against other lossy steps too.

The image-only PDF test already does nearly the same thing: it writes pages through files, checks depths, parses `pdfimages -list` rows, extracts and compares. Rather than copy it, I will move the shared steps into test helpers. Those are writing a book of images of a given kind and resolution and returning the loaded depths, splitting the list output into field rows, and comparing pixels. Both tests then use them, and the image-only test loses its hand-rolled pixel loop and its `<cstring>` include. While touching test utilities, I'll also make `fileBytes` shared. Two other tests read files the same way, and one returns "(missing)" where the other returns empty. That difference needs a look so that neither test changes meaning.

The comment above the searchable test must be rewritten to say what now holds. It should say that 1-bit pages are in Group 4, gray and colour pages are lossless, and the renderer would otherwise use JPEG for pages from TIFF files.